Reading dates and times from server text is slower than it needs to be. Almost every value a server sends is in one of the plain fixed-width forms: "YYYY-MM-DD", "HH:MM:SS", or "YYYY-MM-DD HH:MM:SS" (with a space or a "T"). Yet each one goes through the full general parser, which also allows fractions, zones and other layouts. These common forms should be read more cheaply. They must accept and reject exactly what ParseDate, ParseTime and ParseDateTime accept and reject today, and malformed text must still fail with the same error.

Right now ParseDate, ParseTime and ParseDateTime all go straight to ReadDate and ReadTime with a running position. After that they check the remainder with ZoneOrEnd, or demand that the position reaches the end, and they call Malformed on failure. That general path has to handle optional fractions, zones and variable widths. It pays for that on every value, even though result sets are mostly full of the bare fixed-width forms. Those forms have their separators at known offsets, so their digits can be read directly.

I plan a shortcut in front of each parser, keyed on exact length: 10 for a date, 8 for a time, and 19 for a date-time whose 11th character is a space or 'T'. ParseDateTime also takes the bare 10-character date on the shortcut, which the general path probably accepts as well; I want to confirm that before relying on it. A small helper reads two digits at a time. It subtracts '0' as unsigned, so any non-digit, including a leading '-', wraps above 9 and gets refused. I check the range the way the general reader does: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. I still need to confirm against ReadDate and ReadTime that these bounds really are theirs. That includes a day of 31 being allowed for any month, because the shortcut must not be stricter or looser than the reader.

I'm not going to rework ReadDate and ReadTime themselves, and I'm not having the shortcut report errors. If it refuses, it simply returns false, and the general parser runs again from the start. That keeps a single source of truth for what is malformed and for the Malformed message. The only cost is a second read of bad input, which is rare. Each helper writes its fields only after every check passes. For ParseDateTime, though, the date can succeed and then the time can fail. So the shortcut fills its own local value, and the general path starts from a fresh one, with no half-filled fields carried over.

The length checks come before any indexing, so the fixed offsets never read past the text. Anything with a fraction or a zone has a different length and falls through unchanged. The length-8 time shortcut also means forms like "838:59:59" still reach the general reader and are refused there.

Tests should pin down that the shortcut agrees with the general forms. That means showing typical values, a leap second with the 'T' separator, the year 0001, and a plain time. It also means throwing for a stray letter in the day, hour or second, a wrong separator, month 0, day 32, minute 60, second 61, slashes, a leading minus, hour 24, and dashes in a time.